Mapping a solution back through a transformation record costs too much thread stack at each level of nesting. Every nested record keeps a whole solution, the backward function handle and its result alive in its frame, so a deeply nested record, or Python code that maps back again from inside a backward step, takes far more stack than it needs. Small thread stacks run short early. Mapping back should use a small, steady amount of stack per nested level, with the same results and errors as today.

Right now `walk` takes the solution by value and returns a `TResult<core::Solution>`. Each recursive call moves the solution in and back out through `mapped`. The artifact branch declares, inside `walk` itself, the `shared_ptr<const BackwardFn>` from the registry and the result of calling it. The compiler probably reserves room for all of that in every frame, whether the entry is a nested record or an artifact. The cost repeats at every level up to `kMaxRecordDepth`. It also adds to what Python code needs when it re-enters the framework from a backward step.

I'll keep the recursion, since `kMaxRecordDepth` bounds it, and shrink each frame instead. `walk` will take `core::Solution&`, return a plain `TStatus`, and map the solution in place. The per-artifact work (registry lookup, the unregistered check, calling the function, assigning the result back) moves into a `[[gnu::noinline]]` `step_back`. Its locals then live only while one artifact is handled and never stack up across levels. An explicit stack like the one the record's copy and compare now use would also work. But the walk is short and bounded, and it does per-level work before it reaches a hook, so small frames are the lighter fix. `record_backward` still owns the solution by value and returns it once the walk succeeds.

Error paths have to stay the same: `record_too_deep` past the bound and `unregistered_backward` with the pass id. On error the solution may be left partly mapped or moved-from, but only the error is returned, so no one sees it. Tests should pin three things. A record nested to `kMaxRecordDepth` maps back with artifacts applied in reverse entry order at every level. One level deeper still fails. An unregistered pass deep inside reports its id.